The simulator tests have grown slow and repetitive. The panel-line table checks several refusals that go down the same path as rows already there, such as a second plug row, extra OUT bound rows and a second usage row. A separate churn test starts a live simulator and waits for its background thread to change the router. That wait adds run time and makes the result depend on timing. I want a leaner simulator suite: one clear case per behaviour, no test that waits on wall-clock churn, and the same confidence that panel lines and seeded churn behave as specified.

SimPanel.LinesChangeOneThingOrAreRefusedWithAReason feeds a table of panel lines to the simulator. Each row gives the line, the expected reply prefix and the expected wire message. Several rows repeat a path another row already takes. "plug 1 0" repeats the plug success path that "plug 4 1" covers. "route -2 5" and "route 2 5 7" hit the same OUT-bound and usage refusals that "route 17 1", "route 99999999999 5" and "route 2" pin down. I also plan to drop "route 2 17", "signal 0 off" and "signal 2". I need to confirm whether the IN-range refusal and the bare-signal usage refusal stay covered another way. If the parser shares that code, the remaining rows probably exercise it. If not, I keep one row for each.

SimChurn.ChangesTheRouterFromItsThread starts a simulator with churnMs at 10. It builds the expected WirePicture of DefaultRouter on the simulator's port, then polls with WaitUntil until Changed reports a difference against simulator->Router(). Its only extra claim is that churn runs on the router's thread. It pays for that with a live socket and a timed wait. SeededStepsChangeOneShownThingEach already drives 300 seeded steps deterministically and checks that routes, signals and plugs each occur and add up to 300. I could raise the churn interval or the wait limit instead, but either way the test still depends on timing. Removing it is cleaner.

After removing it, I need to check that WaitUntil, Changed and the churnMs option still have users. If they don't, they either go or stay deliberately for other tests. The table that remains should still pin one success and one refusal for every command, the silent and show replies, the help text and blank input. It should keep the exact "OUT must be 1..16" message, the empty-slot refusals, the resolution checks including the long text, and the 0..1 setting checks.